The slot-loading test only covers an empty slot and a good one. Nothing checks what happens when a slot has a name and all its files, but one file is damaged so the world cannot be read. I want that case covered on the start menu's load page: picking such a slot should report "LOAD FAILED", leave the page where it is, and keep the clock as it was, just as an empty slot does. Without this check, a damaged save could hang the game, crash it, or half-load a world, and the test would still pass.

Right now the loading child starts as player 0 and turns on the transcript. It opens "Load Saved World" from the start menu and writes one line for slot 5 ("< empty >") and one for slot 3 ("Ada's term"). It then plays some days, leaves through the system sector to the game-over screen, and tries both slots again from that page. The parent expects six lines. Line 0 is the start clock, line 3 is the "played" count, and the rest are load results. The only failure the test exercises is a slot with no name and no files. A slot that is listed and has files on disk but cannot actually load takes a different path, and nothing pins that path down.

To build that case I need a slot the game sees as real. Slot 3 is already saved by the parent before the child runs, so I'll copy each file in the working directory with a ".3" extension to the same name with ".4", overwriting anything already there. Then I'll cut the misc copy down to 10 bytes. That way every file still exists and the load has to fail while reading, not while looking for files. I compare the stem in lower case because I'm not sure how the misc file's name is capitalised on disk. Deleting the file would be simpler, but that would test a missing file, and I want a file that is present but truncated.

The slot also needs a name on the load page. I'll read savegame.txt line by line and pad it to nine entries with "< empty >" in case it is shorter. Then I set the fourth entry, index 3, to "Broken term" and write the file back. That matches how the empty slot 5 already reads as "< empty >". The whole setup runs at the very top of the child, before StartAsPlayer, so the game sees the broken slot whenever it first reads the list or the files.

In the loading sequence, slot 4 goes between slot 5 and slot 3 on the start menu's page. Putting it before the good load means the page it fails on is still 902 and the clock is still the start value, so the expected line is "902|4|LOAD FAILED|902|" followed by the start seconds. That is the same shape as the empty slot's line. If the game partly applied the broken world before giving up, the clock or screen code would change, and the row would catch it.

Adding this line shifts everything after it by one. The output becomes seven lines, the "played" line moves from index 3 to index 4, and the slot 3 and game-over rows move to indices 3, 5 and 6. Their expected text stays the same. I'm leaving the game-over page with just slots 5 and 3, because the start menu is enough to show the broken slot is refused. Repeating the case there would make the test longer for little gain.

The test should pin down three things. The broken slot gives "LOAD FAILED" and not a success or an early exit, which the status assert already guards. The screen stays on the load page. The clock still reads the start value. It should also confirm that slot 3 loads correctly right after the failure, which shows the failed attempt left nothing behind that breaks a good load.